The print and save-as-PDF tests are hard to read and maintain. The PDF save table carries a locale column that only restates the paper column (en_US with letter, en_AU with A4), and every row spreads over several lines. The file-size limit used for the full-disk row is saved and restored awkwardly. The refused-printer check gives an unhelpful message when it fails. The print-button test also runs two variants where one is enough. The wanted result is shorter, clearer tests that check the same behaviour and still restore the process state afterwards.

`printHidesTheButtonsOnlyWhilePrinting` is data-driven today. One row presses Alt+P with focus on cmdPrint. The other presses Ctrl+P with focus in the first amount box. What the test asserts is that the buttons are hidden while printing and visible afterwards, and the Alt+P row already covers that. I am removing the data function and the QFETCHes. The test will focus cmdPrint and press Alt+P directly, the same as `noPrinterOffersToSaveAPdf` does. I still need to check whether the Ctrl+P shortcut is covered somewhere else so that dropping the row loses nothing.

In `noPrinterOffersToSaveAPdf_data`, the locale column always follows the paper column: "A4" appears only with en_AU, and every other row is en_US with "letter". I am removing the locale column. The test will derive the default locale from paper, using en_AU for A4 and en_US otherwise. I am also putting each row's suggested name and paper on one line inside a clang-format off/on block so the formatter does not break them up again. The full-disk row currently has a separate comment above it. That comment becomes the row name, so the explanation shows in test output.

The current rlimit handling copies only rlim_cur into the scope guard and then changes and restores the same struct. I will keep the whole struct returned by getrlimit as the value to restore, and the guard will simply set it back. A separate struct will hold a 4096-byte soft limit and the unchanged hard maximum. Ignoring SIGXFSZ and applying the lower limit are both tied to the "File too large" row. The limit is applied only if signal did not return SIG_ERR, because exceeding the limit without ignoring the signal would kill the test process instead of making the write fail.

The pdfinfo check currently slices out the "Page size:" line and tests that it ends with "(letter)" or "(A4)". I will replace this with a single QVERIFY2 that requires the process to finish and its stdout to contain "pts (" + paper + ")\n". Together with the parenthesised name, this pins the page-size entry specifically. The failure message will no longer quote the actual size, which is the cost of making the check simpler. If a failure needs diagnosing, running pdfinfo by hand on the file will show it.

For the refused-printer branch, the test builds a Box and compares whole lists, then prints describe() only when they differ. I will compare describe() against the expected text with QCOMPARE, so a failure prints both strings side by side. The expected text is "[Print] The printer \"PDF\" did not take the statement: <refusal>. Check it, then press Print again. (style 64)". Before relying on this, I have to confirm that describe() really produces the bracketed title, the prompt, and "(style N)" in that order. I also need to confirm it produces no extra separator when only one box was shown. Otherwise the new assertion fails for a formatting reason rather than a behavioural one.

The tests should still pin down the same behaviour. Buttons are hidden only while printing, the suggested file name still replaces slashes, and the saved PDF has the locale's paper size. A failed or partial write leaves only the earlier file and no temporary file. A refused print shows exactly one Print box, with style 64, and returns focus to cmdPrint. The file-size limit must also be back in place after every row, including the full-disk row.